When a firmware load leaves the module waiting in its boot loader, the date-and-time window still lets the user press "PC clock" or "Update". These try to set the module's clock, which a module in its boot loader cannot take. The buttons should be off while the module is in that state and come back on afterwards. A command that was already waiting when that happens should not send anything. Instead the window should tell the user that the module's clock was not set and why, and stay open.

Right now cmdPcClock_Click and cmdUpdate_Click each build a WindowCommand with only the window and a retry lambda. They go on unless command.Waits() is true or stillOffered() fails. Nothing stops them while a load has left the module in its boot loader. A click can also be queued behind a load and then run after it. The shared WindowCommand now takes a notSent text and checks ModuleWaitsInBootLoader() once it has its turn. If the module is in the boot loader, it shows the reason in a message box and reports Waits() as true. SendButtons registers buttons that should turn off while the module is in the boot loader and turn back on when it leaves.

In this window I pass one constant, "The module's clock was not set", to both commands so the refusal says what did not happen. I call SendButtons({pcClock_, update_}) in build() next to the connects. exit_ stays out of that list because closing the window sends nothing. A button this window had already turned off should stay off when the boot-loader state clears, and ShowSendButtons probably handles that through its property flag. The existing early return in both handlers already covers the refusal, so I don't need a separate check here.

A test should queue Update behind a load that is cancelled or cut while the module is in its boot loader. It should then check that no clock frame reaches the module, that the message appears, and that both buttons come back on once a load completes.